Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some single-line if/else and for bodies and trailing comments are misaligned, and array initializers are laid out by hand. Bring this test file into line with the formatter, and the others too, so formatting checks stay clean and diffs stay readable, with no change to behaviour.

In the LineByThreshold FailuresAndCorrectedQuality test, the EXPECT_EQ on run.ctx.warnings() puts the expected std::vector<std::u16string> on lines indented under the opening parenthesis. The long warning literal about Line quality (-0.500000) and the new value 0.500000 then runs just past the column limit. The formatter's preferred fallback is to break right after EXPECT_EQ( and indent the arguments by four spaces. That leaves the literal as long as the limit allows without splitting it. I could split the string into adjacent literals, as the PatternMatch test does, but the message reads better whole here, and I want exactly what the formatter produces.

This is a pure reformat. The test's assertions, the warning text and the expected vector stay identical, so no behaviour changes and no new test is needed. Other test files get the same treatment, each reformatted as the formatter wants. That covers wrapped EXPECT lines, broken if/else and for bodies, realigned trailing comments and re-tabulated initializers. I'll confirm that running the formatter again leaves every file unchanged and that the suite still builds and passes.